The quiz review lists each answer that would have scored, but keyword answers show up as raw fragments joined by "+", such as "nerve + palsy" or "left + eso". A trainee cannot tell what "eso" or "conver" stands for, or that the answer only needed to name these things. The review should instead say in plain words what such an answer names, using the whole words the question or its explanation uses. A trainee can also type a measurement that names more than one prism base. The number is right, the answer scores nothing, and today the review gives no reason. The review should state that reason.

Right now `scoringAnswers` turns a keyword answer into text through `readableKeywords`, which gives the "nerve + palsy" form. `formatReview` prints that text unless the answer is a range. The keywords in the question file are often stems matched by prefix, so "eso" and "conver" are not words a trainee would recognise. The review is supposed to teach, and it shows the file's matching syntax.

Each keyword should appear as the word the question itself uses. For every '&'-separated keyword I look first in `question.explanation` and then in `question.text`. I take the first place where the keyword starts a word, compare case-insensitively, and extend the match to the end of that word. If neither text uses the keyword, it stays as written. Case folding has to work for Latin-1 text, so I compare with `lowerLatin1` from Latin1Case.h. A word letter is ASCII a–z or A–Z, or a byte of 0xC0 or above other than 0xD7 and 0xF7, which are the multiplication and division signs. The start of a word needs a non-letter before it, so "eso" does not match inside "mesothelium". The loop bound is `at + keyword.size() <= text.size()`. Empty keywords, which come from "a&&b" or a trailing '&', are skipped.

I keep `text` on `ScoringAnswer` and add a separate `words` vector, filled only for keyword answers. I do not overwrite `text`, because other code probably relies on it, and the header's equality operator has to include `words`. `formatReview` then chooses the range wording, or the words through a new `readableWords`, or the plain text when `words` is empty. Choice answers keep their text, since their `words` stay empty. `readableWords` builds "an answer naming left, up and converging" from the new labels `answerNaming` and `andWord`, so translations can supply them. A single word gets no "and". Two words get only "and".

For the several-bases message, `buildReview` already calls `scoreQuestion`. I compute the score once and reuse it for a check. The check applies only to text-box questions with a score of zero or less, and only when `namesSeveralBases` is true for the typed answer. It also has to be the base that failed, not the number. So for each answer that parses as a range with a base, I drop the base and ask `rangeMatches` whether the typed text would then match. Only if one does is the flag set. A wrong number is therefore not blamed on the bases. The flag goes into `ReviewItem::severalBases`, and `formatReview` prints `labels.severalBases` on its own line under the points. The header needs that field and the default label text.

Tests elsewhere already expect "an answer naming nerve and palsy (3 points)" where they used to expect "nerve + palsy". Unit tests should pin down several things. A stem expands from the explanation before the question text. Matching ignores case, including Latin-1 letters. A keyword inside another word is not matched. An unused keyword stays unchanged. The list reads correctly for one, two and three words. The several-bases line appears only when removing the base would have scored, and not when the number itself is wrong or the question is a choice.

The frame and dialog files change alongside this for layout reasons and do not affect the review logic. The review window's test strings probably need a look for the new wording.